The conversion of the step programme's speeds and targets to new display units sits in the step-panel module. The graph setup, which applies a change of units across many records, has to reach into panel code to get it. That conversion should live with the other unit-change conversions, so that applying a units change no longer depends on the panel.

Today the step-programme header declares two `ConvertStepProgramUnits` overloads. One takes a `TestControlRecord` and converts each of the `kSteps` steps. `StepSpeed` and `StepDispTarget` go by the length unit and `StepLoadTarget` by the force unit, using `ChangeLengthUnit` and `ChangeForceUnit`, while hold times stay. The other overload applies the same conversion to `tTestControl`. The graph setup calls them when the display units change. The new graph apply code converts test conditions, limits, break settings, machine speeds and sample info in one pass. It includes `core/unit_change.h`, so that is the natural home for this conversion too. I move it there rather than keep a copy in the panel. Both definitions and declarations go out of this module. The header comment changes to point at `core/unit_change.h`.

The step header now includes `core/unit_change.h`, probably so existing callers that took the function through it still compile. I still need to check each caller. Tests for the apply path should confirm that step speeds, displacement targets and load targets follow a kgf-to-N and mm change as lengths and forces do. They should also check that `StepHoldTime` is left unchanged.